Editing a sound file today has no effect until the game restarts, which makes iterating on audio slow. The live reload needs to cover audio samples as it will cover textures, effects and scripts. An already loaded sample should take its new file in place, and sources playing it should go on with the new sound. A file that no longer loads should be reported and leave the old sound playing.

At present GetSample loads a sample once, inserts it into Audio.Samples and hands the same TSample pointer to every source. Nothing ever replaces it. I am adding ReloadSample(Name, Error), which looks up the already loaded sample and returns false if there is none, because nothing uses it and there is nothing to do. It searches the Ordinary, Language and Branding folders for an ogg or wav file. I trial-load into a throwaway TSample first, so that a broken file fails before the old buffer is given up. Only after that do I detach every source whose Sample matches, remembering whether it was Playing. Then I close the stream, drop the buffer and reload into the same object. Last, I reattach the sources and restore their playing state. I keep the object in place rather than inserting a fresh one, so that raw pointers held by sources and callers stay valid.

In the test I play a looping "G8Beep" with a constant 1000 value, then rewrite it as 9600 samples of 3000. After the reload I check that GetSample returns the same pointer and that Length is 0.2. The source still holds the sample and is still playing, and the render yields 3000. Next I write a truncated RIFF: the reload returns false, the error names the sample, and the render still gives 3000. A name that was never loaded returns false.